The network test suite covers a line-streaming handler that stops reading midway in its own standalone test, handlerStopsTheStream. That test needs an extra stopAt argument threaded through the shared run() helper, and it sits apart from the table of line-splitting cases it belongs with. The wish is to test "the handler stops reading" as just another row of the line-splitting table. That keeps the helper's signature small and puts every behaviour of how lines come out in one place. The check stays the same: lines up to and including the stop line arrive, nothing after, and the reply still ends with status 200.

Right now run() takes a url, a lines flag, maxBodyBytes and a stopAt byte array. When lines is true, its onLine handler appends each line and returns whether the line differs from stopAt. Only handlerStopsTheStream passes stopAt. It serves "1\n2\n3\n4\n", stops at "2", and checks for a Finished outcome with lines "1" and "2". Every other caller leaves stopAt empty. So for them the handler never returns false, except on an empty line, which is an odd corner that the empty default quietly carries.

I'm fixing the stop word in the handler itself: onLine returns line != "stop" and run() loses its fourth parameter. A line that literally reads "stop" can't appear by accident in the existing lineSplitting rows, whose bodies are digits or a JSON error body. That deserves a quick check across the rows, but it probably holds. Then I add a "handler stops reading" row to lineSplitting_data. It serves ndjson "1\nstop\n3\n" and expects lines "1" and "stop", status 200 and an empty body. The empty body follows the other ndjson success rows, which also expect an empty QByteArray, so the consumed lines must not leak into the reply body after the stop. I also update the comment above lineSplitting_data to mention the handler stopping, and the comment on run().

One thing the old test checked is lost: it asserted outcome == Outcome::Finished. I need to look at whether lineSplitting already checks the outcome; the lines shown compare status, lines and body. Having "3" after the stop makes sure the test pins down that no line is delivered once the handler has said no. The trailing newline after "3" means the line is complete and would otherwise be delivered. Any other caller of run() with four arguments must be updated, but handlerStopsTheStream is probably the only one.